The code that loads and saves the file's sections is tied to the file replacement. It reads through the replacement, abandons it on failure, and begins and commits it itself. It cannot be used or tested on bytes that do not come from a file. Section reading and writing should work on any byte stream. The caller alone should drive the replacement's steps, so each part stays small and testable.

Today loadSections takes a Replacement, calls readOriginal in chunks and calls abandonReplacement when something fails. saveSections calls beginReplacement, then writes through a small ReplacementSink adapter, then calls commitReplacement. So the section code knows the whole replacement protocol, and the adapter from the replacement to a ByteSink lives on the wrong side. I want this header to offer the reading step and the writing step as a ByteSource and a ByteSink. Then loadSections and saveSections take only a stream, and tidyFile chains beginReplacement, saveSections and commitReplacement itself. I could keep the adapter in the section code, but then that code would still include and know about files. Putting the adapter next to readOriginal and writeReplacement keeps that knowledge in one place. While I am here, the platform record moves into an os namespace as os::Files. The field names become step and files, to match the reworked system layer. FileReplacement.cpp needs the same renames, and anything else that touches those fields still needs a look.

Edge cases: readOriginal and writeReplacement already clean up through fail, and the Replacement destructor releases what is left. So dropping abandonReplacement from loadSections should lose nothing, though I should confirm that fail really abandons. An empty section list now fails after beginReplacement has run. The temporary file must then be removed when the Replacement goes out of scope. Tests should check that a load from an in-memory source works with no file at all. They should check that the two streams forward the count and the failure text unchanged. They should also check that reading through the stream before openOriginal still reports the out-of-order message.